The test host can only drive the bare engine. It cannot load the plug-in the way a real host gets it from the entry point, with the editor bridge attached. It also cannot close the plug-in and open it again. Tests need both so they can exercise the editor path and the close/reopen lifecycle that real hosts perform.

Today DirectHost builds its plug-in in the constructor as a plain APlugin with a null editor. It sets the AEffect's user pointer there too and owns the plug-in through a unique_ptr. I want the host to choose between that engine-only form and the instance the entry point's createEffectInstance returns, bridge included. A scoped enum that defaults to none keeps existing callers unchanged. The constructor should be explicit so the enum never converts silently. I'm moving construction into a private makePlugin that reads the kind the host keeps, so both the constructor and a reopen can use it and the user pointer gets wired on every fresh instance.

Reopening has to follow what a host really does. It sends effClose through the dispatcher, and the plug-in deletes itself. So I release the unique_ptr before dispatching, otherwise it would delete the plug-in a second time. Only then do I make the new instance. Tests should pin down that a reopened plug-in still calls back into this host through the user pointer, and that the bridge variant really carries an editor.